When the main window is closed while the statistics download on the records page is still running, the download can go on to reset the device's statistics counters. Closing the program should never clear those counters. They should be reset only when the user has actually seen both sections in full and the program is still running.

Today sbStatLoadDeleteClick runs RunStatisticsDownload, which reports through `complete` whether both sections arrived whole. If the outcome is closing and `complete` is false, the outcome becomes {62, true, true}. Otherwise, when closing, it calls RunStatisticsResets. The main window's close is becoming deferrable. While a handler is inside a nested wait, the close now only sets the closing-program state and stops workers afterwards. In that state, boxes no longer show and waitTcpData returns false at once. So a download can finish while the program is ending, and it would still reach RunStatisticsResets and zero the counters on a device the user is leaving.

The fix is to add closingProgram() to the condition that already skips the reset. A closing program then takes the same {62, true, true} path as an incomplete download. I also need to include the Wait header. A test should start the statistics download, set the closing state before it returns with `complete` true, and check that no reset command is sent. It should also check that the normal complete path still resets.